Picking a file extension today only highlights it in the treemap, with a chip that reads "Highlighting .jpg · Esc clears". That is not enough once a search can combine a name pattern with a size condition. Matching files should be gathered into their own list, beside the existing tabs, with their locations, a running total, and a way to order them by size, name or date modified. The chip should show the active query, and everything must read correctly in Korean and in English.

The text helpers here know four tabs, and highlight_text builds its chip from an extension. A query is now more than an extension, for example "*.jpeg size:>1GB". So I replace highlight_text with showing_text, which takes the query string as it is. I also add a fifth tab label, "찾은 항목" / "Found", and a found_order_text for the sort control. It maps each FoundOrder to "크기", "이름" or "수정한 날짜" and wraps the result in "정렬: {0}" / "Sort: {0}". The declarations in the header change to match.

In row_text, Found rows get a location line as Largest files and Duplicates rows do, since matches come from all over the tree. Row height and painting treat Found as two-line. Folder rows now take their size from shown_totals, so while a filter is on they show what matches and not the raw node size. The layout sizes the sort box from the widest of the three order texts. A test should measure every language's Found tab label, totals line and the three sort strings in the boxes the layout gives them. It should also check the filter chip with a compound query. Five tabs may not fit at equal widths, which is why the tab layout now measures the labels. I still need to check that every switch over Tab handles Found.